When a line branch is rotated and the user answers No to "Изменить ориентацию ветви в расчетных данных?", the drawn branch snaps back and a follow-up check reports "Схема не соответствует расчетным данным". Answering No should leave the data table untouched while keeping the figure turned, with no mismatch error.

Today MRotateBrClick turns the figure and then asks whether to change the orientation in the computed data. On No it turns the figure back, leaving Begin at p and reversed at mark. The consistency check that follows then finds the branch turned against its row and shows an mrOk message about the mismatch, pointing to the "Лог" tab. The rotation is something the user asked for on the drawing. The question is only about the table, so undoing the figure contradicts the request and leads to a spurious error. I'd rather keep the figure rotated and toggle the branch's reversed mark, so the mismatch between drawing and row is recorded as intentional and the check has nothing to report. The check itself stays strict.

The test should expect exactly one dialog on No: the orientation question with its text. No error message should follow. Afterwards Begin should be q, reversed should be flipped relative to mark (0 if it was set, 1 if not), and the table cells should stay unchanged. The flag has to flip in both directions, and the handler probably needs a look so that the No branch no longer reverts the figure.